Two things go wrong today when the live list and the downloaded-set list are driven from the main panel. When the live list fills and saves itself automatically, it should save into the current working folder, not the folder of the last file dialog. While it saves, the wait cursor should show, the caption should count the completed records, the caption should come back afterwards, and the list should reopen empty. When a downloaded set is plotted from its table, the plot should use the unit and the record count that the table shows, in both Celsius and Fahrenheit.

Both behaviours cross window boundaries: the panel's timer drives the live list, and the memory window opens a data list that then opens a plot. So I want to pin them with panel-level tests in the window-plug suite, not only in the list's own tests. For the live list, I suspect the auto-save path probably reuses whatever folder the save dialog last used (`LastDialogFolder`). That sends the file somewhere unexpected. I also suspect it gives little or no feedback while it writes. For the plot, I suspect the settings passed to `ListPlot1` are probably built from something other than the visible table. That could be a stale unit or a count that differs from the model's rows. I still need to look at the production code to confirm both.

The auto-save test points `LastDialogFolder` at a separate temporary directory and makes the rig's directory the current one. It then opens the list through `ToolbarCommand::List`. With `SampleInterval` set to 1, it ticks `timer2` once, sets `ListCount` to 24799 so that the next row is row 24800, and ticks again. To see the cursor at the moment each caption appears, I connect to `windowTitleChanged` and record the title, tagged with whether the override cursor is a `Qt::WaitCursor`. Polling afterwards would miss that state.

The test expects exactly three caption changes. The first is "0 gravações completas", the second is "2 gravações completas", and the third is the original caption. All three must happen under the wait cursor. Afterwards, no override cursor should remain. The rig directory should hold exactly one `.plv` file, the other directory should stay empty, and the list model should have zero rows. I restore the working directory before the assertions so that a failed expectation cannot leave the process in the rig's folder. An earlier `ASSERT` that bails out would skip that restore, though. If that matters, I may want a guard object.

The plot test opens the memory window, calls `openSetOfRow(0)` and processes events. It finds the `DataList` and takes its row count, requiring at least one row. It then loops over Celsius and Fahrenheit. Each pass calls `setCelsius`, triggers the "Plot" action and checks that `ListUnit` is "°C" or "°F". It also checks that `PlotRecordCount` equals the table's rows. Running both units in one loop also covers the case where the plot window already exists: the second trigger must refresh its settings, not keep the first ones.

Beyond the production fixes, the test file needs new includes for `QApplication`, `QCursor`, `QDir` and `QTemporaryDir`, plus the `ListPlot1` and `DataList` headers. The tests depend on `AppRig` exposing `state`, `dir`, `wiring->liveList()` and `panel.timer2Tick()`. They also need `Memory::openSetOfRow` and `DataList::setCelsius`/`action`. I should check that each of these exists and is reachable from the test, and add whichever is missing.